Times past January 2038 break on 32-bit Windows builds. There, the runtime's time_t is 32 bits, so the clock, local-time conversion and date construction all stop working after that date. The program should handle calendar times as 64-bit seconds on every system, so dates stay correct well beyond 2038.

Today the platform header offers only LocalTime(time_t). CTime builds its value with a bare ::mktime, and PlatformTime reads ::time, so the width of time_t leaks everywhere. On 32-bit Windows the plain time(), mktime and localtime_s take a 32-bit time_t and stop in January 2038. Patching call sites one by one would keep leaking. Instead, I want the platform layer to own all three operations in std::int64_t: CurrentTime, LocalTime and MakeLocalTime, where MakeLocalTime returns -1 when the time can't be represented. Windows maps them to _time64, _localtime64_s and _mktime64.

On POSIX, the 32-bit build is made with _TIME_BITS=64, so the plain calls are already wide. A static_assert on sizeof(time_t) keeps a build from silently dropping back to 32 bits. Callers then move to int64: CTime's constructor, the fixed test clock in the crt file (its atomic and the PlatformSetTimeForTesting signature), and the tempclock test op. CTime's own member and GetTime type probably need a look too. A test should pin a fixed time after 2038 and check that the local date round-trips through MakeLocalTime.